The result server tests only exercise the SQLite result store. The store is now meant to sit behind more than one storage engine, so the upload, view, recent-results, concurrency and claim tests should run once for each engine. An engine that is unavailable in a given build should be skipped, not failed. Tests about the connection front and claim rate limits are not about storage and should stay on SQLite only. Separately, claiming a result should no longer depend on the stored document: with the right key, a claim should succeed even if that document is unreadable.

Today the result server and claim tests build a default `LoopbackServer`. It reaches the store as a plain member, `server.store`. The claim-cost test opens `server.dir.path + "/results.db"` directly and corrupts the `document` column of `results`. That layout only makes sense for one SQLite-backed store held by value. The store is now opened through `openResultStore`, which returns a `std::unique_ptr<ResultStore>`, so there can be more than one engine. The tests need to follow that: `server.store` becomes a pointer, and the loopback server needs to be told which engine to use.

Copying each test once per engine is the obvious alternative, and I reject it. It doubles the file and the copies will drift apart. Instead I make `ResultServerTest` and `ClaimTest` value-parameterized over the engine, using a shared fixture base from the test support headers. Each test passes `GetParam()` to `LoopbackServer`, and every engine is instantiated once at the bottom of the file. The `TEST` and `TEST_F` cases on those fixtures become `TEST_P`. `DocumentSummaryTest` does not touch a server, so it stays as it is.

`ClaimTest` needs care. Its `SetUp` uploads a document, so it must first call the base `SetUp`. If the base marks the test skipped (probably because that engine is unavailable in the build), `SetUp` must return before asserting `server.ready` or uploading. The server member is initialised as `LoopbackServer server{GetParam()}`. That is fine, because the parameter can be read during fixture construction in a `TEST_P`. The client member then picks up `server.port` after the server is built, since it is declared after the server.

The key-before-document test cannot be parameterized: it pokes an SQLite file directly. I move it to a standalone test on the default server and open `server.location`, not a hand-built path. The document now appears to live in `result_documents`, keyed by `result_id`, so the corrupting update targets that table. It also checks `sqlite3_changes` is 1, so the test cannot pass just because the update hit nothing. `claimPath` belongs to the fixture, so I build the claim path inline. The expectation also changes. The wrong key still gets 403, but the right key should now get 200 rather than 500, because a claim should build its page from the result's tables and never read the document. The server side of that needs a look to confirm it holds.

`ClaimLimitTest` and the connection-front tests exercise rate limits and socket handling, not storage. They should stay single-run and ask for `StoreEngine::kSqlite` explicitly next to their custom config, since the config-only constructor goes away. `BusyPortIsRefused` has to open its second store through `openResultStore` and pass `store.get()` to `ResultServer`. `recentCount` is dropped from `ServerConfig`, so I should check that nothing in the tests still sets it.

What the tests should pin down is that behaviour is identical on every engine. That covers:
- short rejection reasons;
- a zero `resultCount` after bad uploads;
- refusal of entity bombs;
- escaped views and unknown elapsed times;
- newest-first ordering;
- all concurrent uploads stored with distinct ids;
- profile hashing;
- claim-once and bad-name behaviour.

On top of that, the SQLite-only test pins down that a claim succeeds without the document.